Everything the main window needs from the platform comes through one broad services object. Pumping messages, showing message boxes, reading files and playing audio all share a single dependency. I want each caller to reach only the narrow facility it uses, so that dependencies are explicit and parts can be tested on their own.

In this file, LoadWordLists takes a Services reference only to call processMessages while the caption reads "Please wait". GetWords reaches through services() just to show the warning built from TooFewWords when no words come back. The form is being split along the seams of the interface. RecordsView now takes separate event-loop, dialog and data-file references, the constructor hands them in, and the form uses eventLoop(), dialogs(), screen() and audio() accessors. So this file has to follow.

I keep the local alias for the message-pump case, now typed as EventLoop. The message box goes straight through dialogs(), because a single call does not need a local. Behaviour should not change. The caption update, the processing order, the message text, title, kind and buttons all stay the same. A test should check that an empty word list still raises the same warning and re-enables mSettings and TabSheet1. The remaining services() callers elsewhere probably still need a look.